Password recovery at the login only ever uses the administrator's question and answer, and nobody can set a password question from the "修改口令" dialog. So an ordinary user who forgets a password cannot recover their own login, and the administrator has no way to set a question there either. The goal is for every person to set, change or clear a question and answer in "修改口令", with or without changing the password. The login's recovery should then use the question of whoever's code was typed, and fall back to the administrator's.

Today loadRecoveryData takes only the connection and reads the administrator's row, HRH00000001. The change dialog calls changeOwnPassword, which works only with the old, new and repeated passwords. So a question can be neither written by its owner nor looked up per person. I plan to give loadRecoveryData an optional typed user code that defaults to empty. When the typed person has a question, their row is used; otherwise it stays the administrator's. The login passes userCode_->text(), and other callers need no edits.

To save the dialog I want one entry point, changeOwnLogin, taking an OwnLoginChange struct. I am not bolting a second call onto changeOwnPassword, because that would need two statements and could leave a half-written state. The rules are these. The old password is always required. Leaving both new fields empty keeps the stored password. The question and answer must be both present or both empty after trimming. Each may be up to kMaxQuestionLength, which is 50 characters, and 51 is rejected. They are stored with one space appended, like every other free text in the persons table. PasswordChange::Field gains Question and Answer so the dialog can focus the field at fault. passwordQuestion returns the trimmed pair to fill the dialog.

Tests should check these cases. Changing only the question leaves the password alone. Blanks around the entries are dropped. Clearing both is allowed. A missing half is reported on the right field, and nothing is written. 50 characters is accepted and 51 is not. A wrong old password or a bad new password still fails. The stored pasask keeps its trailing space. Another person's question recovers that person's own login when their code is typed.